Every archivable view in the toolkit writes its encodeWithCoder and initWithCoder by hand. The progress bar view does this too: it lists each archive key twice, once for writing and once for reading. The two lists can drift apart, with a renamed key, a missed field or a mismatched type, and nothing catches it. I want each view's archived fields declared once, in one place, so encoding and decoding are sure to agree. The progress bar should keep exactly the same keys, types and base-class behaviour it has today.

Right now PL2ProgressBarView::encodeWithCoder first calls PL2View::encodeWithCoder. It then writes allowovermax as a boolean, emptycolor, overcolor and valuecolor as colors, and maximum and value as integers. initWithCoder mirrors this with the matching decode calls, in the same order. It is correct today, but it only stays correct because both halves are kept in step by hand. The other views (text field, static text, container, scrolling view) have the same duplication, so I am moving them all onto a shared declarative table, PL2ArchiveFields.

For the progress bar I add a static ArchiveFields() accessor. It returns a function-local static table whose first entry is BaseFields<PL2View>(), which keeps the parent's fields first. The six member-pointer entries follow in the same key order as before. encodeWithCoder and initWithCoder then become one-line calls into the table. The progress bar only has plain booleans, colors and integers, so it needs none of the lambda-based Object or ObjectArray entries that the container and scrolling views use. Member pointers are enough. I could have kept the hand-written methods and just shared the key strings as constants. That would still leave the type and the field-to-key pairing in two places, so the table is the better choice.

ArchiveFields() also has to be declared in the class header, and PL2ArchiveFields.h has to be included. The table needs access to the private members, which probably works because it is a static member of the class; I still need to check the header. One open point is whether BaseFields<PL2View> delegates to PL2View's own encode and decode, or to a table of its own, so that base behaviour is unchanged. A test should archive a progress bar with non-default values, including allowOverMax set and a value above maximum. It should then unarchive it and check that every field matches and that the key names and types in the archive match the old format.